Tests set up channel sheets by hand, growing rows, initialising them, then setting cells one call at a time. The setup is long and hard to read, and each test repeats it slightly differently. Tests should instead state the lines a channel holds, compactly and the same way across suites.

The decoder test ReplacesWhatTheSheetsHeld builds its starting ChannelSheets by hand. It calls growSheetRows to 5, runs initSheetRows over 0..5, and sets a volume of "7" on line 0 before passing the sheets to Decoded. Other suites repeat the same pattern with setMarkerLine and loop cells, and each one has to get the row counts and init ranges right on its own. I'm moving all of them onto one shared line-description helper in the test support code. This test then only says which lines exist and what sits in them.

What this test needs is a starting channel that differs clearly from what decoding {0x21, 0x17} should give. So line 0 keeps a volume of "7", and there are three lines, more than the two the decoder should leave. I don't add an end marker, because the hand-built version never set one. The assertions stay the same: after decoding, lineCount is 2 and line 0's volume is "-". That pins down that the held contents are replaced rather than merged. The test file needs the new header included.